Docked toolbars misbehave in a few ways. When a docked bar changes size (a button added, widened, made taller or hidden, or a dropdown switched to combo mode), the dock does not lay its rows out again. The next bar then overlaps it and the dock keeps its old height. A negative dock row is stored as given instead of being treated as row 0. Re-floating an already floating bar does not move it to its saved floating position. And when a floating bar goes inactive and the remembered control can no longer take the focus, the focus ends up nowhere useful on the form.

SetBounds calls SizeChanging only when the size changes and the bar is not positioned by the dock, then passes the new bounds on. Nothing tells the dock about it. The dock lays out the bars in ArrangeToolbars, which runs when the row or position changes but not when a docked bar grows or shrinks on its own. So I compute `resized` once and reuse it. After the base SetBounds, if the bar is docked and its parent really is that dock, I call RequestParentAlign. I prefer this to calling ArrangeToolbars directly, because the dock moves bars through SetBounds too, and a direct call would re-enter the layout. The dock should ignore the request while it is placing the bars itself, and I still need to check that it does. A test should run through combo mode, adding a button, widening it, making it taller and hiding it. After each step it should check the bar width, the dock and bar height, and that a second bar stays in the same row to the right.

SetDockRow stores any value, so a negative row gives an ordering no one intends. I clamp it with std::max to 0. A test can set -3 and expect row 0, the dock at its single-row height, and the bar at the top and visible.

In SetDockedTo the early return also fires when the bar is already floating and its parent is the float parent. That breaks a drag from one floating spot to another, which ends by floating the bar again, so the bar never moves to its saved floating position. I narrow the shortcut to the docked case only: same dock and already parented to it. Re-floating then always runs the rest of the path. It may probably be worth checking that this does not fire any extra change events, since `changes` stays false in that case.

In ActivationChanged, when the bar goes inactive the focus goes back only to the control the registry saved. If that control is gone or can't take focus, nothing happens. I add two fallbacks in order. The first is the first tab stop on the form that is not inside a tool window or a float parent, found by a recursive search that checks WS_TABSTOP, an allocated handle and CanFocus. The last is the float parent itself. The declaration goes in the header as a private static. A test should make the bar inactive with no usable saved control and expect the form's first edit to be active.